When the WebView2 runtime reports the render process as unresponsive, the host reloads the page immediately. That report only means the page is slow right now, for example during a heavy computation or a brief stall. The runtime repeats it every few seconds while the stall lasts, so a page that would recover on its own gets reloaded and loses its state. The host should tolerate short stalls and reload only when the renderer stays stuck for a sustained run of reports. The threshold should be configurable through the host options and be testable with a controllable clock.

Today the process-failed handler treats COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE as if it were a crash: it leaves `listening` true and calls reload_later() right away. The render-process-exited case also reloads, and that one is correct because the page is gone. An unresponsive report is different. The renderer is still alive and may finish whatever it is chewing on. Reloading on the first report throws away the page's state on every hiccup.

I want to count consecutive reports and reload only once a limit is reached. I'll put that logic in a small helper, UnresponsiveSpell, in its own header so it can be tested without a browser. It takes a limit and a gap, report(time) returns true when the spell has gone on long enough, and end() resets it. The limit comes from options.unresponsive_limit, which I need to add to WebView2Options. The gap is a fixed constant of 15 seconds. The runtime repeats the report every few seconds while the renderer is stuck, so reports further apart than that belong to separate spells and must not add up. I considered doing the counting inline in Impl with a couple of members. A separate type keeps the time arithmetic out of the COM handler and gives it a clean unit test. Time comes through a new now() member that uses options.now if set and falls back to steady_clock::now(). That means WebView2Options also needs the optional clock hook.

The spell must end whenever the page proves it is alive or is replaced. heard_from_page() is the natural signal that the page is responsive, so it calls end(). Render process exit calls end() too, because the reload starts a fresh page. teardown() calls end() so that a recreated controller doesn't inherit a half-counted spell. Since `unresponsive` is built in the Impl constructor from `options`, it has to be declared after `options`. It sits after `options`, so the initialization order works.

Edge cases for the tests and the helper. A limit of one should reproduce the old immediate reload. I need to decide what zero means, probably the same as one or never reloading; the helper header settles that. After report() returns true and triggers a reload, it should probably reset so the next page starts counting from scratch. Two reports exactly at the gap boundary need a defined comparison. The helper is only touched on the UI thread, unlike `listening`, so it needs no atomics.

Tests should pin down several things with an injected clock. Reports spaced under the gap reload only on the limit-th one. A larger gap between reports restarts the count. A message from the page resets the count. Render exit still reloads immediately.